When the till crashes in the middle of writing a line to the sale file, the next start reads the half-written last line like any other line. That can mark the whole interrupted sale unreadable. A cut-off final line should be told apart from real damage, so the sale can still be recovered.

Today ReadLines reads the whole file, strips a leading byte order mark, splits it into lines and decodes each one, all in one step on a path. Recovery code therefore cannot look at the raw bytes. It cannot tell a final line that ended with CR, LF or CR LF from one whose end never reached the disk. I will move the decoding step into DecodeLines, which works on a string_view, so callers can decode any slice of content they have already read. ReadLines becomes ReadAll followed by DecodeLines, so what it returns stays the same.

I will also add WholeLinesLength. It finds the last CR or LF in the content and returns the offset just past it, or 0 if there is none. The sale reader then parses only the part up to that offset and handles the tail on its own terms. One case to check: a BOM followed by a torn first line gives length 0, so the BOM ends up in the tail, and DecodeLines still has to strip it there. Tests should cover empty content, content with no line ending, content ending in a bare CR, content ending in CR LF, and content with trailing partial text.